When the presets file can't be read at startup, the user is never told about it. The attachments and preferences files already report a failed load in an alert once accounts are loaded. Presets should be reported the same way, so that lost or moved-aside presets don't go unnoticed.

In accountsLoaded, the app wires up file alerts through fileAlert with a localized title. The attachments controller's loadFailed and saveFailed signals are connected to it. The preferences file instead has its report pulled once from UserDefaults::sharedInstance().loadReport() and shown only when the report is non-empty. Presets has nothing like this, so a bad presets file fails silently. Presets::sharedInstance() probably keeps a load report of the same kind, so I'll follow the preferences pattern: take the report once at this point and alert under a "Presets" title. I'll leave out save failures on purpose, because the preset dialog that triggered the save already reports those. Reporting them here would tell the user twice.

I need to include Presets.h. The "Presets" key also needs a look in the localization table. A test should check that an unreadable presets file produces one alert after accounts load, and that a clean load produces none.